The dialog shows the kestrova command it is about to run, but that text is often not what a user could paste into a shell. Only a target path containing a space gets quoted. A parameter file or type word with a space is shown bare, and a path containing $, a backtick, a backslash, a double quote, ! or an apostrophe comes out wrong or gets expanded. The shown command should be exactly what someone types in a shell to pass the same arguments, including the parameter file and type word. Plain paths should stay unquoted.

Today `BuildCommand` passes each piece to `Append` twice: the argument the program receives and a separate string for the visible text. Only the target gets a different shown form. When the path contains a space, one trailing "/" is dropped and the path is wrapped in double quotes. Everything else, including `state.parameterFile` and `state.typeWord`, is pasted into `command.text` verbatim. A parameter file under "My Files" therefore shows as two words. A target such as a$b or don't is shown in a form a shell would expand or reject. The double-quote wrapping also does nothing about a path that itself contains $ or ".

The cleaner fix is to stop carrying a second "shown" string and derive the visible text from the argument itself. `Append` then needs only the argument. It pushes that argument unchanged and appends a shell-quoted rendering to the text. I want the rendering to stay readable, so I use three levels rather than quoting everything. A word made only of letters, digits and `_-./,:+=@%` stays bare. Bytes at or above 0x80 also count as plain, so UTF-8 names are not wrapped needlessly. Anything else goes in double quotes, unless it contains a character that double quotes leave live: $, backtick, backslash, " and the history !. In that case I use single quotes and write each ' as '\''. Escaping every character with backslashes would also work, but it reads badly in the dialog.

Edge cases need care. An empty argument is not plain (I require non-empty) and has no specials, so it renders as "", which is correct for an empty word. The switches "-f", "-F" and the lettered switch stay bare. A target with both an apostrophe and a space takes the double-quote path, which handles the apostrophe fine. A string with both ' and $ takes the single-quote path with the '\'' escape. Tabs and newlines are not plain, so they are quoted, and both quoting forms keep them literal. The trailing-slash trim stays tied to the target containing a space, and it changes the argument too, as before. The old emptiness check can go, because a string containing a space is never empty.

Beyond `Append` and `BuildCommand`, nothing else in this file needs to change. The include list gains <algorithm> and <string_view>. Any other caller of the old three-argument `Append` probably needs a look, though it lives in an anonymous namespace here. The comment on the target trim also needs rewording, since the quoting now lives elsewhere.

Tests should pin down two things. `arguments` must be unchanged for every case. `text` must be exact for a plain path, a path with a space and trailing slash, one with $, one with !, one with an apostrophe, one with both ' and $, an empty parameter file, and a non-ASCII name. A stronger check runs the shown text through a shell and compares the words it receives with `arguments`.